When a molecule is drawn to a vector target such as SVG or PDF, its bond lines and wedges are snapped to whole pixels before the picture is scaled. Shrinking the picture then turns those rounding steps into visible kinks: bond angles drift and wedges look lopsided. Vector output should keep the exact geometry so the drawing stays true at any size. Raster pictures should keep their crisp, pixel-aligned look.

Today MoleculePainter turns every UnitPoint into a QPoint through pixel(), which scales, calls std::nearbyint, adds the rect's offset and passes the result through round_pixel. line() and wedge() both draw through these rounded points. On a bitmap that is what I want, because it matches the GDI behaviour RenderCanvas copies. On an SVG or PDF, though, the picture is often scaled down afterwards. A rounding error of up to half a pixel then becomes a visible tilt in short bonds and an uneven wedge triangle. The fix belongs at the point where coordinates are made, not after them.

My plan is to add an exact() conversion that returns QPointF with the same scale and offset but no rounding. line() and wedge() will choose between exact() and pixel() according to a new RenderCanvas::vector() query, which is true when the canvas is not raster. The canvas needs QPointF overloads of line and polygon. The line overload still has to update current_, so a later line_to starts from a sensible point. I could have made the whole painter use floats, but that would shift raster output and break its pixel-exact rendering. So the split is by target.

hash() and the other painting calls still go through pixel(), and they probably need the same treatment; I have to check them. Wedge must restore brush_colour and pen_width on both paths. A test should render to SVG and compare exact endpoint coordinates, and it should confirm that raster images are unchanged.